The landscape checker no longer matches what the newer track designs promise, so it reports false problems and misses real ones. Every object is held to an exact pad height, even objects that get no pad or that may sink into flat ground. Road clearance treats each object as a circle, which misjudges long, turned buildings. Grass tufts are not checked at all. Nothing confirms that the road and finish poles stay above water, or that ground the design promises lies in its stated range. The checker should judge each design by its own rules.

Today `CheckObjectsAndTrees` requires every object's ground height to lie within `PAD_TOLERANCE` of `GroundTarget(object)`, in both directions. It judges road clearance as the centre's projected distance minus `ObjectRadius(object)`. That was right while every object sat on a flattened pad and was roughly round. The height generator now skips the pad for objects that are not `padded`, so their ground is the natural hills and the exact-height check has nothing to test. On a `flatGround` design, sinking a little into the ground does no harm. Only floating looks wrong, so there I check the signed difference and complain only when the ground is more than the tolerance below the target.

The radius test is a poor fit for a long, turned building. It guesses a single circle, which is too strict along the short side and too generous along the long one. I want the nearest point of the real rotated rectangle. I walk the outline of the footprint in steps of about one unit, using ceil of the size and at least one step per side. I skip interior grid points and apply the object's `rotationY`, taking local x to (cos, −sin) and local z to (sin, cos), which has to match how the renderer turns the model. I also keep the centre's own projection as a starting value, so a zero-sized object still gets a distance. Sampling only the edges is enough, because the road can only reach the inside of the footprint by crossing the edge first.

Tufts are new, and planting must keep mask row 0 empty and keep them off the road. The checker should confirm both directly from `landscape.tufts`. It tests the first `mapWidth` entries for row 0, and it tests every set cell's mask position against half the road width. The indexing assumes the tuft buffer is the full mask size whenever it is non-empty. Planting probably assigns it that way, but that still needs a look.

For water I add a separate pass rather than fold it into the object loop. At each centreline vertex I sample the ground at the left edge, the centre and the right edge, using the perpendicular to the next segment. The ground has to clear `waterLevel` by a small dry margin. I stop at the first wet point, because a flooded road usually floods across many vertices and one message is clearer than hundreds. Finish poles have no ground sample of their own, so they are judged by their target height. The design's `heightChecks` each sample a disc on the cell grid. A check reports its first reading outside low..high. It also reports when the disc has no ground under it at all, since silently passing an empty check would hide a misplaced centre.

The new pass needs a `LandscapeGrid` built from the design constants, and it runs last in `CheckLandscape`, so the order of the existing messages stays the same. Elsewhere the designs gain `padded`, `levelRoad`, water, tuft and height-check fields that this code reads. The generator has to honour them too, or the checker will flag every track.

Tests should cover these cases. A turned oblong object whose corner reaches the road must fail, while its circle-based distance alone would pass. An unpadded object on a slope must raise no height complaint. On flat ground, a sunk object must pass and a floating one must fail. A tuft in row 0 and a tuft on the road must each be reported. A road dipping under `waterLevel` must give one message. A height check over empty ground must say so.